When a lockstep client's process dies mid-match, the host and the other clients still wait for it as if it were merely slow. They show the "waiting for player" toast and only drop the seat after a long timeout, about ten seconds. A closed connection means the player is plainly gone, so the seat should be dropped at once. The host should decide on which tick the drop happens, every remaining machine should apply it on that same tick, and the match should carry on without the pause.

The current test encodes the slow path. After B is killed with SIGKILL, both the host and A must first log "waiting Bo toast=等待玩家 Bo ...". Only then, within 12s, do they log "dropped seat=2", followed by "going". So a dead socket is handled the same way as a stalled peer, through the wait-then-timeout route. I want the host to treat the closed connection as a departure and drop the seat right away. The host alone picks the tick and A learns it from the host, rather than each node timing out on its own. The per-node timeout is also what could let the drop land on different ticks on different machines. The waiting toast stays the right response for a peer that is alive but silent; that path still needs to work, just not for a closed connection.

The test should pin down three things. First, both host and A log "dropped seat=2" within 3s, with an overall elapsed bound under 3s measured from the kill. Second, the exact drop line from the host, which presumably carries the tick, appears verbatim on A, so the tick is the same everywhere. Third, the host logs a new tickhash after the drop, so the match keeps running. I'll drop the expectation of the waiting toast for this case.